When a converted file cannot take its final name, the outcome is unclear today. In a shared sticky folder where another user's file already holds that name, or in the user's own folder that has become read-only during the conversion, the data can be lost. It can also be left under a temporary name that a later cleanup sweep deletes, or it may replace a file it must not. The wanted outcome is that the other file is never replaced, the run reports why naming failed, and the converted data stays somewhere the user can find it.

Committing a temporary output ends in a rename to the target name. What happens when that rename is refused still needs a look. The stale-file sweep only checks that an entry has a temporary file's name, is a regular file, was written before the process started, and is not locked. So a temporary file left behind by a failed commit counts as stale on the next run and is removed. Any data a failed commit leaves under its temporary name is therefore only safe until the next sweep of that folder.

I see two realistic failures. In a sticky shared folder the user may create new names but may not replace someone else's file, so the rename fails with "Operation not permitted". The right landing spot there is a numbered sibling, "out (2).flv". In the user's own folder turned read-only after the temporary file was created, no name can be made at all. The data has to stay under its temporary name. That file must be marked so the sweep leaves it alone. Dropping its write bits is the mark I rely on, and the sweep's new checks for the running user's ownership and S_IWUSR match it. I prefer this to a separate record of kept files, because the mark travels with the file itself.

The test for TTemporaryFile has to act as a non-root user. Root ignores permission bits and would rename happily. I don't want to drop the whole process's identity, because the test process needs root again afterwards. So I call setfsgid and setfsuid to 65534 inside a short-lived thread. That changes only that thread's file-system identity, which is enough for the calls being tested. Without root the test is skipped.

The setup is done as root: a 01777 folder holding a foreign "out.flv", and a 0755 folder chowned to 65534. One helper runs both attempts. It creates the temporary file, writes "converted", runs a "meanwhile" hook, then calls Commit and Keep. In the read-only case the hook chmods the folder to 0555 between writing and committing. That is the window that matters. Afterwards the folder goes back to 0755 so the temp tree can be cleaned up. The file needs <sys/fsuid.h>, <sys/stat.h> and <functional>.

The test should pin down the exact error text, "Could not name the file <path>: <strerror>", for each case. For the sticky case it checks that the foreign file still reads "someone else's" and the numbered sibling holds the data. For the read-only case it checks that the kept path passes IsTemporaryFileName and holds the data. It also checks that the kept file has no write bits, since otherwise a later sweep would take it. A companion sweep test can check that read-only and foreign leftovers survive.